Producing the log timestamp is slower than it needs to be. When only one host is connected, every echo gets a fresh stamp, and each new second goes through QDateTime's string formatter, which parses the format pattern again every time. The stamp should be built faster in the common case. The output must stay exactly the same, "yyyy.MM.dd HH:mm:ss" with zero padding. Invalid dates and unusual years must still be formatted correctly.

Today LogFormat::stamp already caches the last text by Julian day and second. A cache miss, or a date or time that is not valid, falls through to when.toString(StampFormat). With one host, nearly every echo falls in a new second, so the miss path runs most of the time. QDateTime's formatter re-parses the pattern on every call, and that makes the miss path costly. I want to build the string directly from date.year(), month(), day() and time.hour(), minute(), second(), using std::to_chars. The file already uses it for appendNumber, so a padded sibling fits that style. I could cache a QString format object instead, but the parse happens inside toString anyway, so building by hand is the real saving.

The padding only works if the year has exactly four digits. Years below 1000 would need padding that matches what toString produces for "yyyy", and negative years would put a sign into the count. So I route anything outside 1000 to 9999 to toString, the same way invalid dates and times already go there. Those cases are rare and should keep their current behaviour. Milliseconds are appended by the caller after stamp, so they stay untouched. A test should compare the fast output with when.toString(StampFormat) for ordinary timestamps and for single-digit month, day, hour, minute and second. It should also check that years such as 999 and 10000 still match the toString output.